The CardDAV sync tests keep restating the same steps in full: fetching a card and PUTting it back with one more line under its ETag, updating a contact in the catalog and bumping its modified date so the sync notices, looking up a contact's name by id, and spelling out the "nothing to do" totals sentence. This makes each test hard to read and easy to get subtly wrong when copied. The tests should read as the scenario they describe. Failures in the lost-server loop should still name their round. What the tests check must not change.

Each test in this fixture repeats the same boilerplate. A change "on the phone" is always a GET of the card found by cardNamed, a replace of "END:VCARD" with the new line plus "\r\nEND:VCARD", and a PUT with If-Match set to the fetched etag. A change "in the catalog" is always a db.value with an UPDATE on some table for one contacto_id, followed by setting tbContactos.modified_date to GETDATE() for the same id. That second update is what lets the sync see the change, and it is easy to forget. The contact name comes from the same SELECT of nome_union each time. The full totals sentence "Enviados: 0, recebidos: 0, ..." appears twice as a literal and once more as the local `nothing` in the fault test.

I want small fixture members named after what they do. The first is changeOnServer(name, line), which returns the PUT status so callers keep their ASSERT_EQ(... / 100, 2). The second is changeInCatalog(id, update), which takes a "table SET ..." fragment and always adds the modified_date bump. The third is nameOf(id). A file-level constant holds the nothing-to-do totals. I could have widened the existing cardOf lambda, but it lives inside one test and the other tests need the same thing, so fixture members fit better. changeInCatalog builds its SQL with .arg(id).arg(update). Because chained arg fills the lowest marker first, %1 gets the id and %2 the fragment. In the fault loop I build the profession text by concatenation ("Ofício " + r + quote) rather than an inner .arg, so no stray percent markers reach the outer template.

Some edge cases matter. The old cardOf also checked that the GET returned 200. changeOnServer does not check the GET separately. If the card is missing, the etag is empty and the PUT should fail the 2xx assertion, though I'd rather say "should" than rely on it blindly. Where cardOf was used only to read the email back, a plain GET followed by body.contains still fails when the card is missing, because the body won't contain the address. nameOf is const and calls db.value with an id argument, as the old queries did. I still need to confirm that overload can be called from a const member, the way cardNamed already is.

In the lost-server test, every expectation carries its own << "round " << round. I'll replace all of these with a single SCOPED_TRACE at the top of each iteration. That is shorter, and it also labels failures in the setup steps of that round, such as the PUTs and changeOnServer, which had no round before. Since r is the same counter as text, the trace says the same thing.

Nothing else in the assertions changes. The same ids (41, 40, 39, 38) are touched, the same lines go on the cards, and the same values go into the catalog. The expected counts and totals stay as they were. deletedName is used only once, so I inline nameOf(38) there. changedName stays because the later check reuses it.

The tests are their own verification. After the refactor, every test in the fixture should still pass with the same behaviour: received and sent counts, the conflict in the both-sides test, and the nothing-to-do totals on repeat syncs. In the fault loop each round should still leave cardsOnServer equal to contactsInFile, with no incomplete contacts. Any failure should now be reported with its round through the scoped trace.